Everything about the six query sources (百度, 谷歌, 雅虎, 搜狗, PR值, Alexa排名) is spelled out separately in many places: column captions and widths, the checkbox order, the step numbers, the table cells, and the history fields. Today the history code reads and writes report cells by assuming history field i lines up with report cell FirstCell + i. The order of sources should be defined once and every consumer should follow it, so that adding or reordering a source cannot quietly shift values into the wrong column. An empty setUpHistory stub should also go.

In this file `loadLatestValues`, `baocunTimer` and `lvClick` each loop `HistoryStore::FieldCount` times. They pair `latest->values[i]` or `row.cells[i]` with `ReportTableModel::FirstCell + i`, and `r.values[k]` with `line.cells[k]`. That only works while the history store's field order matches the report's column order exactly. Nothing ties the two together. Elsewhere the query side is being moved onto a single source table: `sourceBoxes` replaces the `sourceBox(step)` switch, `sourcetable::sourceOfStep` maps steps to sources, and `ReportTableModel::cellOf`/`columnOf` take a source index. The column captions and widths are built from `sourcetable::sources`. The history code should follow the same pattern instead of keeping its own implicit positional mapping.

So I loop `s` over `sourcetable::SourceCount`. The report cell comes from `ReportTableModel::cellOf(s)`. The stored value is found through a history-side mapping from source to field, `sourcefields::of(s)`, declared in a new history header. I keep that mapping in the history layer rather than putting a field index into the common source table, because the stored field order is a persistence detail. I don't want the generic table to know about it. `saverun::SiteRow::cells` is now indexed by source and no longer by field position, so whatever consumes it in saverun probably needs to apply the same `sourcefields` mapping when it writes. I still need to check that. The `history->appendRows` lines get their `cells` by source index too, so the history list view's columns must also be source-ordered. `setUpHistory` does nothing, so I drop it, along with its declaration and any call.

Edge cases: an absent latest record still yields `std::nullopt` for every cell, and the date still falls back to `nowText()`. A test should pin that each source's stored value lands in that source's report column. It should also check that saving writes each column back to the matching field. A round trip through save and load should return identical cells, and the history list should show values under the right captions.